The sources do not follow one consistent layout. Namespace-closing comments use one space instead of two. Short switch cases spread over several lines in some files and not others. Trailing comments and table rows are aligned by hand. The code should be laid out uniformly so that formatting noise stops showing up in reviews and real changes stand out.

In this file, the anonymous namespace closes with a single space before its comment. In DispatchWinHelp, each simple case (HELP_CONTEXT, HELP_QUIT, HELP_INDEX with HELP_FINDER falling through, and default) puts its call and its return TRUE or return FALSE on separate lines. The same pattern appears in the dialog driver's PressKey and in CCommsBase's switches. I want one project-wide layout applied mechanically, with two spaces before trailing comments and short case labels kept on a single line. Only cases with a block or real control flow, like HELP_CONTEXTPOPUP with its braces and GetCursorPos, stay expanded.

I am changing whitespace and line breaks only. The fall-through from HELP_FINDER into HELP_INDEX must survive, and every case still returns the same value. Other files get the same treatment: aligned comments, packed test tables, expanded one-line virtual bodies, and longer signature lines. A build and the existing tests should show that behaviour is unchanged.